Labels lay out and render their text on the main thread, in the frame in which the text changes or is drawn. A label with a long text, up to the text limits, can hold up that frame noticeably. Long texts should be laid out and drawn off the main thread, with the label showing what it had until the result is ready in a later frame. Short texts should still appear at once. A changed text should end with the latest string. Callers, mainly tests, need to be able to tell whether a label, or any label, is still waiting for text.

Today `layOut` throws away the old texture and clears the sizes and the shown string. It cuts the text with `firstCharacters` and applies the mask. Then it calls `door::layOutText` with the face for the current scale and sets `_textSize` and the content size from the block. `render` later turns that block into a surface with `door::renderText` and wraps the surface in a `Texture2D`. All of this runs on the main thread. For a text near `limits::kTextCharacters`, that work is what stalls the frame.

I will split the work by length. A text longer than a small number of characters, 64, goes to the text worker. Anything shorter keeps the current synchronous path, so ordinary labels behave as they do now and carry no frame of latency. To make this possible, `layOut` has to come apart. The shown-text computation moves into `shownText`. Applying a block, meaning the shown string, the text size and the content size, moves into `takeBlock`. Turning a surface into a texture moves into `takeSurface`. The worker's result then goes through exactly the code the synchronous path uses. `takeBlock` reads `_renderedScale` instead of a local scale, and it takes the font height and an "empty" flag as arguments instead of the font itself. The worker only sends texts past the threshold, so its result is never empty.

On the aside path I deliberately leave the old texture and sizes in place. The job carries everything the worker needs by value: the text, the resolved font path, the fallback font, the pixel size, the wrap width, the box height, the colour and the alignment. The worker must not touch the label. The font door has to give the worker its own cache of faces, because faces are not shared across threads. Opening and closing faces is serialised on a library mutex, and that change sits in the font code.

Labels can change or die while a job is in flight, so each job is tied to a `shared_ptr<char>` token that I hand to `layOutAside`. Sending a new job replaces the token, which drops any earlier result. `endAside`, also called from the destructor, resets the token. `layOutAside` probably holds it weakly, and I still need to check that it skips the callback once the token is gone, because the callback captures `this`. A program-wide pending count goes up only when a label has no job yet and goes down in `endAside`. `isPending` and `getPendingCount` expose that state. A colour or alignment change marks the texture dirty, and `render` on an aside label sends the job again instead of drawing. `sendAside` clears `_textureDirty` so the job is not sent every frame.

Owners whose size follows the text's, such as `ui::Text`, cannot see the late size change. So the label gets an `_onLaidOut` callback that runs after the result is applied, and the Text widget will need to use it.

Tests should pin down several things. A new long label is pending and its shown string is empty until the worker finishes; after that the string is filled in and red pixels appear in its box after a step. Setting a second long string before the first result arrives ends with the second string. A `ui::Text` with a long string ends with a positive height that matches its renderer's content size. A label released by the frame's pool while its job is pending leaves the pending count at zero.